Nobody measures how long it takes for a key typed into a one-line prompt (where a search term or a line number goes) to respond right after a 100 MB C file is opened, while that file's colouring is still pending. If pending colouring work gets in the way of that first keystroke, the prompt feels frozen at exactly the moment a user is most likely to search or jump. We need a benchmark that reports that first-key latency beside the next key's latency as a floor, so regressions show up.

The benchmark file already covers opening a 100 MB C file in a Pane, the idle colouring that follows, and opening a second large file in its own pane. What it lacks is a case for typing into a small one-line QuelmWidget prompt while the big file's colouring is still owed. The worry is that the first keyboard event, or the flush that follows, runs into pending colouring work or an expensive first redraw. I'll follow the shape of the neighbouring benchmarks: c_file(100, false) for the plain file, Pane::open with SkipWithError on failure, manual timing, Iterations(5), and millisecond units.

In each iteration I'll open the file and add a prompt widget to p.win. I'm assuming the final true argument to QuelmWidget makes it the one-line form, and that still needs checking. Then I send two identical 'n' keystrokes through Fl::handle, focusing the prompt each time and filling e_keysym, e_state, e_text and e_length, then calling Fl::flush. The iteration time is the first key only. The second key is kept as next_ms, its floor, and both are reported as median counters through percentile. I use the same key both times so the only difference is whether it comes first. The point to pin down is that first_ms stays close to next_ms. If first_ms is far above next_ms, the prompt is paying for the pending colouring.